The netdisk search has its site knowledge compiled into code. This covers the 24 check box captions, the search address layout, the markers that count and cut hits, and the ordered label tests. Keyword encoding is fixed to UTF-8 URL encoding. If the search engine changes its page or address format, or a netdisk label needs adjusting, someone has to edit C++ and rebuild. I want the netdisk reader and the headless netdisk search to follow the shared "netdisk" site definition for all of this, the way other sources are moving. Both paths must keep producing identical requests and rows.

Today NetdiskReader takes its check box captions from netdiskCaptions(). It builds each request through netdiskSearchAddress(base, filter, keyword, page). It encodes the keyword with UTF8_URLEncoding from texttools. It counts and parses hits with countNetdiskHits, parseNetdiskPage and netdiskListRow, none of which take any input describing the site. Inside the parser, the title and url markers, the label table and the caption list are all static data. The headless netdiskSearch duplicates the same calls. So changing anything about the site means touching code in two callers and the parser.

The parser already exposes the seams I need. Every function takes the same inputs plus whatever describes the site. So I give each of them a leading SiteDefinition parameter and let the parser delegate. The address comes from expanding the definition's search template with base, filter, keyword and page. Counting and extraction go through DefinitionRows. The public NetdiskHit, netdiskLabel and netdiskListRow shapes stay, so the list view and export code don't care where the data came from. netdiskCaptions() goes away and callers read definition.captions instead. I considered keeping netdiskCaptions() as a wrapper around the catalog, but it would need a context to reach the catalog. A second source of truth for captions is exactly what I'm removing.

In the reader, I add a small private definition() helper. It fetches "netdisk" from m_context.sites().definitions() on each call rather than caching a reference. If the catalog can reload, a cached reference could dangle or go stale, while a lookup stays cheap. That helper needs declaring in the header. The keyword encoding moves to AddressTemplate::encodeKeyword with the definition's keyword settings. This lets a definition choose its encoding, and texttools is no longer needed here. The headless search gets the same treatment. There I use captions.value(i) rather than at(i), so a definition with fewer than NetdiskCount captions yields an empty caption instead of asserting. In buildControls the box count now follows captions.size(). A short definition therefore means fewer boxes. It's worth checking that the filter index and m_boxes still line up with netdiskFilter(i).

Edge cases: parseNetdiskPage with a negative count must still mean "all hits". It now takes the count from DefinitionRows::count rather than titles minus one. I need to confirm those agree for the shipped definition. countStep's clamp against MaxPending stays the same. The label tests are order-sensitive (first match wins), so the definition must preserve their order. The caption text must match exactly, including the "GXP 网盘" spacing and "Vdisk盘", since export labels fall back to the caption. The torrent search reader gets the same keyword-encoding switch.

Tests should pin down several things. The expanded address for a sample base, filter, keyword and page must equal the old "<base>/s?wd=site%3A<filter>%20<keyword>&pn=…&rn=50&ie=utf-8&rsv_page=1" form. encodeKeyword with the netdisk settings must match the old UTF-8 encoding for a Chinese keyword. On a fixture page, count, parse and label output must match the former results, including hits missing a title or address. Labels must resolve in first-match order. The captions list must have 24 entries in index order.